The recording duration label is built by gluing the translated "时长" text onto the duration value. This fixes the word order and spacing, which breaks in languages that need a different arrangement. The whole label should come from a single translatable phrase with a placeholder for the duration.

Right now this strings header only has the bare word constant kRecordingDuration ("时长"). Any caller that wants a label such as "时长 00:12:34" probably concatenates that word with the formatted duration. Translators then get an isolated noun with no context and cannot move the value or change the spacing. Other entries in this header already follow a pattern where a complete sentence with a %1 placeholder goes through tr() and then fill(). I will add an inline helper, recording_duration(std::string_view), that returns the translated "时长 %1" with the duration substituted. It is a function rather than a constexpr constant because the result depends on runtime translation and substitution.

I keep kRecordingDuration because it may still be used as a plain column header or title. The call sites that currently concatenate need to be found and switched to the helper. The new source string also has to be added to the translation catalogs. A test should check that recording_duration("00:01:05") produces "时长 00:01:05" under the source locale, with exactly one substitution and no leftover %1.